The function that caps the recording file's size builds its SQLite pragma string from nested Qt min/max/bound calls written inline. This is hard to read and review, and it sits oddly beside the surrounding formatting cleanup. It should read clearly and use standard C++ helpers. The pragma values it produces must stay exactly as they are.

Right now `RecordWriter::limitFileSize` reads `page_size`, then works out a page count with a floor of 16 using `qMax`. It computes the `wal_autocheckpoint` value inline as `qBound<qint64>(4, pages / 4, 1000)` and the `journal_size_limit` value inline as `qMin<qint64>(limitBytes / 4, 4 << 20)`, all inside one concatenation. The bounds are buried in the string building, and the argument order of `qBound` (low, value, high) is easy to misread. I want each value in a named local first, then a short concatenation. I'll use `std::max`, `std::clamp` and `std::min` from `<algorithm>`, since the file already leans on plain C++ and the other edits here are formatting only.

The risk is changing a number by accident. `std::clamp` takes (value, low, high), so I have to reorder the arguments rather than just swap the name. The std templates also need matching types, so every literal becomes `qint64`. `4 << 20` was an int shift, and written as `qint64(4) << 20` it gives the same 4 MiB. Because `pages` is at least 16, `pages / 4` is never under 4, so the lower clamp is redundant but harmless. A test should open with a few limits (tiny, mid-size, very large) and check that `max_page_count`, `wal_autocheckpoint` and `journal_size_limit` read back the same values as before.